The decoder tests have grown padded. Some data rows probably check what neighbouring rows already pin down, such as an empty group payload and month 13 beside other impossible dates. Some checks take more lines than they need. I want a leaner suite that keeps the same real coverage, so a failing row points at one distinct behaviour and the tests stay easy to read and maintain.

Several rows in this file add little. The "no groups" row feeds an empty encoding and expects no error. The "sound groups" and "codes no table knows" rows already cover payloads that must pass cleanly. An empty download probably also comes up in the count-driven data rows, but I still need to check that before I drop it. In the date table, "month 13" sits beside "minute 60" and the 29 February cases as another out-of-range field that yields an empty string. The error table also keeps a "month 0" row, so an impossible month is still rejected somewhere. I prefer removing rows to merging them into a new combined case, because each remaining row should still name one behaviour. The count test binds download.groups to a local reference only to read it a few times. Reading download.groups directly is just as clear and saves a line. The loop still compares each group's ScaleHL result against its input value.

The same tidying runs through neighbouring test files. There I drop rows that overlap, fold a hand-written element loop into a single QCOMPARE of the lists, and turn duplicated request blocks into a small loop. None of the remaining assertions should get weaker. The test must still pin the decoded count, the unread count and every value, and the rows that are left must keep their expected error texts unchanged.